The block-engineering tests cover an analog programmer with one data block, but two programmer setups have no end-to-end check from a built image. One is a programmer that picks its program through a cascade of selectors. The other is the digital programmer, which switches six tracks from chained data blocks. A regression in either could go unnoticed. Each test also repeats the same build-copy-load-check steps.

I want engineering tests that load real images and follow both setups cycle by cycle: outputs, segment numbers, times, the end state, and the switched track pattern. I also want the image-loading boilerplate in one place.

Every test in this fixture builds an image with EngBuilder, copies it into g_fwImage, calls FW_LoadEngineering and checks g_fwEng.lastError. Four tests carry those same five lines, and I am about to add two more. I will move them into a static helper on the fixture that takes the builder. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on running against an image that never loaded.

In the existing programmer test, SEGNO reads 1 after the eight settle cycles and the running loop starts straight away. I want to pin down the cycle in between. The next cycle is the start's search, and because the program has no "XVal" it stays at its start, so APROG_AO_TNETTO must still read 0.

For selector chains I will build three APROGD blocks and two SELV2 blocks, with APROG 136 reading its "DBlock" from the near selector. The far selector is driven by the programmer's own ProgNo output, and the near one by the far selector's Casc. After the startup pass I expect the programmer to have found both selectors, so own.selectorCount is 2. Program 5 is requested with float request 300. I let sixteen cycles pass: the settle time of the start, then the reset that takes program 5 and waits again while the selectors pass the number on. After that, ProgNo should be 5, the near selector's Y1 should be 133, and the copy in use should point at data block 133 with a total of 1.0. Word request 500 then starts the program. One cycle is the start and one is the search. The next ten cycles should ramp WP by 10 per cycle to 50 over segment 1, then by 6 per cycle to 80 over segment 2. SEGNO should read 3 on the tenth cycle, and END and WEND 80 should follow.

The digital programmer test uses an unwired AND as a constant run command. Two DPROGD blocks are chained through 141's first input, which is wired to 142. The unconnected input of 142 ends the chain, for twelve segments of 0.2 s. "D 0" is 100000. Each segment's pattern comes from a shared pattern helper that puts n's bits into the digits, so the six tracks read as a number should equal the segment number. That makes every cycle's check a simple equality.

I expect the following sequence. Seven settle cycles hold RESET with only track 6 on. The eighth cycle starts the program with RUN set and segment 1's pattern. Over the next 23 cycles the segment number steps up every second cycle, TNETTO rises by 0.1 per cycle and TREST falls from 2.4. After that, END is set, the last pattern (12) stays on, and TREST is 0. The "stays" check matters: the end must not clear or reset the tracks.

This work needs the DPROG position enums and DPROG_TRACKS from the programmer header. The pattern helper should come from a shared test-support header, so other programmer tests can use the same encoding. I still need to confirm that it uses the same bit-to-digit order as the tracks.